The addlinks bench only times pressing Add on a dialog that already holds many links. It says nothing about the other common path: links arriving one at a time while the dialog is open, as one-link browser posts do. We suspect each joining link costs more than the one before, because the dialog seems to handle the whole held text again on every join. The bench should join a chosen number of links one by one (default 5,000) and report how much message-thread CPU a join takes early on and after many joins. For scale, it should also time a key typed at the end of the same text.

Today addLinksBench reads `--links` and `--dir` in pairs and builds a database in a fresh folder. It times the Add press for N links and for N/10 links, then times N/10 links added one `Manager::addDownload` at a time, and prints wall and CPU milliseconds for each. Nothing in it exercises `AddDownloadComponent::addLink` on a dialog that stays open. That is where I expect cost to grow with the links held. `appendLines` reads the whole value, adds a line break and sets the whole text again. That makes the editor lay out every line, and the report then runs `checkUrls` over the full text. I am reworking `appendLines` to append in place and check a lone joined link by itself. I want a number that shows a join costs the same at link 5,000 as at link 1, and I want it to keep showing that later.

I'll add a `--joins J` option parsed alongside the others, with a default of 5,000. After the existing prints, I open one more `AddDownloadComponent` on the same manager, storage and clipboard, and feed it links through `addLink`. The cost I care about includes the asynchronous report, where `formValueChanged` either uses up a pending join count or runs `checkUrls`. So each join calls `runDispatchLoopUntil (1)` before the CPU clock is read. I measure thread CPU rather than wall time because the dispatch loop waits about a millisecond regardless of the work done, and wall time would mostly measure that wait.

The helper `joinMs` takes a count and a running serial number. Each link gets a distinct URL with the serial padded to six digits. Distinct URLs matter because `joinedLinks` is keyed by URL, and repeats could take a different path. The helper returns the mean per join, or 0 when the count is zero so nothing divides by zero. I call it three times: on the first 100, on `jmax (0, joins - 100)`, and on 100 more. The first and last means give the growth directly. The total in seconds is computed from the first two runs. When J is below 100, the middle run is empty and the total covers 100 joins, not J. That is a small reporting quirk for tiny inputs, and I accept it.

For scale, I also time a typed key. I get the multiple-URLs row through `dynamic_cast<TextFormValue*>` on `dialog.rows[AddDownloadComponent::multipleUrlsRow]`, then move the caret to the end, insert "x" and run the dispatch loop, 100 times. I skip this if the cast fails. That comparison shows what a change costs when the editor lays out its whole text and the report checks every link, next to a join that now avoids both. It needs the `forms/TextFormValue.h` include. I still need to confirm that the bench can reach `rows` and `addLink` from outside the class.

The printed keys follow the existing one-name-per-line style, so scripts that read the output keep working: `joins`, `joins_J_cpu_s`, `join_first_100_cpu_ms`, `join_after_J_cpu_ms` and `key_after_J_cpu_ms`. The header comment gains the new option and a sentence on what the join section reports.

The bench is not a test, so correctness belongs to the dialog's unit tests. They need to pin several things. A join must leave the user's selection and caret alone. A join after a line break the user typed must not add an empty line. A joined non-link must turn Add off until an edit mends it. Clipboard-filled text must start selected, so typing replaces it. The bench only has to show that `join_after_J` stays close to `join_first_100` and well under `key_after_J`.